The command-line loader's console output loses information the window shows or could show. The "Sending FLASH/EEPROM File - lines remaining" lines end with no number. When a control package names no file, the user is told that no --flash, --eeprom or --package was given, which is false. When the package-kind bootloader answers a run without --package, "Wrong Bootloader answered !" gives no hint of what to do. The console should say each of these correctly and completely, so the user knows what happened and how to fix the command.

Today ConsoleView::setStatus prints the status text as given. The window puts its count in a separate label beside the status, so the console line for texts::sendingFlash or texts::sendingEeprom ends at "lines remaining " with nothing after it. For just those two statuses I will append state_.linesRemaining, since a console line has to carry both parts. I am checking the exact text rather than matching a prefix, because other statuses such as the try counters already have their number built in. The quiet path stays unchanged: if quiet_ is set, the function returns once the report has the status.

commandLineText converts texts::checkBoxToDownload into a message about missing flags. That is wrong when a control package was given but names no file. It therefore needs the Selection, so it can say that the control package controlPackageFile names no file. I also want a reason line. For texts::wrongBootloader with no control package, the fix belongs to the command, so I will replace informativeText with a hint to give --package FILE.hct. Every other message keeps its own informativeText, which carries the downloader's new details, such as a package file's parse error.

showMessage already prints the informative text on the next line, so it only needs to feed selection_ into both helpers. Tests should pin down the counts for flash-only, EEPROM-only and both ("lines remaining 19" and "lines remaining 3" with the fixtures), the package wording that names the file, and the extra line after "Wrong Bootloader answered !".